When a program is loaded from an sdcc .lsi listing, the backtrace shows no arguments for frame parameters. A recursive function such as depth(n) or ipow(exponent) shows empty parentheses for each frame, while the .abs and .d01 routes show 5, 4, 3 and so on. The listing already marks which frame items are parameters. The lsi route should use that marking so its backtrace shows each frame's arguments by their types, the same as the other formats. Without this, stepping through recursion with an lsi build gives little information.

At present the loader reads an item record with frame storage and adds it as a kFrame scope entry at its signed offset, and nothing more. The function's type record is made when the function's symbol is placed. It is a function record returning kFunctionReturn, and it gives no count of parameters. The frame formatter therefore has nothing typed to print for the lsi route, and the corpus test expects empty strings for its frames. The writer now tags a parameter's frame item "P" instead of "A", and it writes parameters ahead of the function's other items in declared order. The storage field carries enough information to count them.

My plan is to record the open function's type number when its record is made, and to reset a parameter count and a "parameters lead" flag at that point. For each frame item, once its scope entry is added, I check it. If it is "P" and the parameters still lead, I increment the count and redefine the function type with function_record(kFunctionReturn, count). Any non-"P" item, or an item outside a function, ends the leading run. After that, a stray "P" does not change the count. I redefine the record each time instead of buffering the items until the function ends, because no clear end-of-function hook exists here. The count is a u8, so I stop counting at 0xFF. A failure to define the type falls back to full(), the same as the other paths. Static items return before this check, so they neither count as parameters nor end the run.

Other files have to change as well. The writer has to emit "P", and the entry placement has to treat frame-stored items as local for this kind. The frame text has to use frame_kind() == 3 so that kind 5 with sdcc frames gets typed parameters. The corpus test should now expect 5…0 for shapes0 and 4…0 for the uchar ipow cases, in both panel builds, on the lsi route.